The list of settings the controller requests from the GUI, in request order, exists only inside one test file. Other main-loop tests need that same ordered list. It should live in one shared place so that every test checks against a single definition and the copies cannot drift apart.

Right now `expectedCollection()` sits in an anonymous namespace in the implemented-settings test. It builds the list from 2, 5, 9, 10, 11, 12 and 19, followed by the ranges 50–57, 59–91 and 93–98. `TableHoldsExactlyTheCollectedSettings` compares the implemented table against it and also checks for 54 entries. Because of the anonymous namespace, no other test can reach the list. A main-loop test that wants to verify the order in which settings are requested would have to copy it, and copies go stale silently when the controller changes.

I'll move the function into the shared `MainLoopTest` header, inside `loop_testing`, as `expected_collection`. It has to be `inline` because several test translation units will include that header. The header also needs `<vector>`, which it probably doesn't pull in reliably through its other includes. The existing test then calls `loop_testing::expected_collection()`, keeps its size check, and drops its local copy. Any new main-loop test that checks collection order should compare against this same function.